The process-child facility cannot start a long-lived service properly. Standard output and error can only go to /dev/null, be inherited, or be read back as lines, so there is no way to have a child append its output to a log file of its own. Destroying the Child always kills the process group, so a service that should outlive whoever started it cannot be launched this way. Callers also have no cheap, non-blocking way to ask whether the child still runs.

Wanted: output can be appended to named log files, created with owner-only permissions when missing. A child can be left running after the Child object is gone, and it must still be reaped when it ends, leaving no zombie. A non-blocking "is it still running" check reaps the child once it has ended.

Today the Stdio choices for out and err are null, inherit and lines. The destructor closes output and returns if the child has already exited. Otherwise it marks the child terminating and kills its group, reaping it here or later on the worker pool. So a service cannot outlive its starter, and a caller who wants logs on disk would have to relay lines itself. Starting with in set to lines is rejected with a StartError.

I'll add a file mode to Stdio, plus out_file and err_file paths in ChildOptions. start_blocking opens them in the parent with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then hands the descriptor to the spawn as the target, the same way the pipe write end is passed. Opening in the parent means a bad path, such as a missing directory, comes back as a StartError that names the path, and no child is left half-started. Input must still be null or inherit, so the check on in now rejects file as well as lines.

For a child left running I'll add kill_on_destroy, true by default. When it is false, the destructor reaps the child if it has already exited. Otherwise it moves the pidfd to a detached thread that blocks in waitid, retrying on EINTR, and closes the descriptor after the wait returns. A thread per service is cheap enough, and it keeps the worker pool free of waits with no end in sight. is_running reaps without blocking and returns true while the child runs. ExitStatus gains code() for messages, giving the exit code or minus the signal.

Tests should cover appending to a file's existing content, the 0600 permissions on a created file, and the error message for a missing folder. They should check that is_running reaps exactly once and that code() of a killed child gives minus SIGKILL. They should also show that a child left running stays alive after the Child is destroyed, and is reaped once it is killed.